Printing or exporting a long report to PDF takes far longer than it should. The time per page grows well beyond the cost of painting, and a long report ends up several times slower than expected. Printing and PDF export should scale roughly with page count again, without changing the output, so that users generating multi-page reports are not left waiting.

Today `print` sets full-page mode and calls `paintAll`. `writePdf` first probes that the path is writable, then builds a `QPdfWriter` at 1200 dpi with the creator set, and paints through the same path. Nothing is wrong in our painting. The cost comes from Qt's PDF engine, which allocates two large buffers, around 10 MB each, for every page it closes. Blocks that size are above glibc's default mmap threshold, so each one is mapped fresh and unmapped on free. Every page then pays for new page faults, and over a long report that dominates.

I could try to reuse a single writer or restructure how pages are emitted. But the allocations happen inside Qt, so the lever we actually have is the allocator. I'll raise `M_MMAP_THRESHOLD` to 32 MB so those buffers come from the heap, and `M_TRIM_THRESHOLD` to 64 MB so freed memory stays in the heap for the next page. This is process-wide, so I'll guard it with a function-local static and set it only once. I'll call it from both entry points. It needs `malloc.h`, which is glibc-specific, so builds on other platforms probably need a guard; that still needs a look. A test can't easily measure page faults. A timing check on a long report, plus confirming the output is unchanged, is the realistic way to pin this down.